When a favourite is deleted in the Preferences dialog, the browser's favourite toolbar buttons bound to it stay as they are. They keep the favourite's caption and binding even though the entry is gone, and this happens whether the dialog is then confirmed or cancelled. Deleting a favourite should unbind every button that points at that name straight away, even if the dialog is cancelled. Those buttons should go back to their default "Favorite N" label and become unassigned. Buttons bound to other favourites should be left alone. The favourites list itself should still be restored on Cancel, as it is today.

Today `TfrmPreferences::DeleteFavorite` asks for confirmation, removes the row from `m_favorites`, and refills the grid. It never tells the browser. `TPreferencesCommands::OpenPreferences` only acts when `Execute` returns true, and then it calls `ApplyPreferences`. So on Cancel nothing touches the toolbar, and a button saved in the settings under "General\Favorites\" as bound to "Trips" keeps showing "Trips". The Yes/No answer in the delete prompt reads as a commitment, so the buttons should reflect it at once.

I'll add an optional `std::function<void(const QString &)>` parameter to `Execute` and store it in a public `OnFavoriteDeleted` member. `DeleteFavorite` captures the name before `removeAt`, because afterwards the row holds a different entry. It calls the callback after refilling the grid, and only if a callback was set. Giving the parameter a default keeps other callers unchanged. In `OpenPreferences` the callback forwards to `Toolbars().UnbindFavorites(name)`. I still need to write or check that method: it has to reset every matching button's text to "Favorite N" and its data to -1, and clear the persisted binding. I could instead defer unbinding to `ApplyPreferences`, but that would never run on Cancel. A callback keeps the dialog unaware of the toolbar.

The test seeds settings with btnFav2 and btnFav7 bound to "Trips" and btnFav3 bound to "Other". It saves the favourite lines, opens the browser, and checks that fav[1] reads "Trips". It then answers Yes to the prompt, deletes row 0 and cancels the dialog. After that it pins several things: fav[1] and fav[6] read "Favorite 2" and "Favorite 7" with data -1, fav[2] still reads "Other" with data 1, and `ReadFavoriteLines` still returns both entries. Two buttons sharing one name cover the case where more than one binding must be cleared.